The test fixtures that run the `vemora-sim` simulator as a cloud peer or as a camera each start the process, find its port in its output and shut it down, each in its own way. When the simulator does not come up, the port quietly stays 0 and nothing says why. I want one consistent way to run a simulator, with startup failures reported.

Today `CloudPeer` builds the full `vemora-sim cloud --port 0 …` command line, reads exactly one line and takes the port only if it starts with "cloud listening on 127.0.0.1:". `SimCamera` builds its own command line, then reads lines until one contains "127.0.0.1:" and parses the port after it. Each keeps a `ChildProcess` pointer plus an `m_port`, and sends SIGTERM and waits in its destructor. `CloudPeer` checks the pointer first; `SimCamera` does not. The two port parsers already disagree, and a failed start leaves `m_port` at 0 with no message.

I am replacing both with a `testkit::SimServer` member. Each fixture passes only the subcommand and its own arguments, and prints `Error()` to stderr when `Start` fails. `Port()` and `Running()` read the port from the server, and the destructors call `Stop()`. `Control` and the `VEMORA_SERVICE` setup use `Port()`. This probably means `SimServer::Port()` has to return 0 after a failed start, and `Stop()` has to be safe to call then. I still need to check both. A test should pin down that a started peer reports a nonzero port the simulator answers on, and that a failed start leaves `Running()` false.